On the anchorage (控え工) sheet, every power of ten (E, I, the 2 × E × I × β³ denominator, and the row-60 value) is printed as a mantissa followed by "×10" in one cell and a raised exponent in the next cell. It reads unevenly and depends on cell superscript formatting. Engineers write "2.0×10⁸" as one piece, and the sheet should print it that way.

The anchorage's length and position formulas also use h, the pile width B and the failure-plane angles, but the printed sheet never defines them. Each symbol should be defined where it is printed, so a checker can follow the formulas.

Today the template builds each power of ten from two fields. Mantissa writes a right-aligned text field whose number format appends "×10" (with an optional lead such as "I = " or "2 × "). Exponent sits in the next cell, left-aligned and raised through Raised. The tests pin this split. FormulaRowsReadAsEngineersWriteThem checks that K47 ends just before Q and that Q47 is superscript, and does the same for T47/Z47, Q56/W56, Z56/AF56 and O60/X60. CaptionsUseAnEngineersNotation walks every cell, counts the "×10" formats and "×10" captions, and requires at least 10 of them, each followed by a superscript cell. The notation is correct only while two cells line up and the superscript font survives. The value is never one string a reader or exporter can take whole.

I'll have the run write each power as a single text using Unicode superscript digits and a superscript minus. A number formatter that knows the pattern can do this, and it has to handle rounding that carries into the exponent (9.995e-5 becomes 1.00×10⁻⁴), negative exponents, a zero value and exponents of two digits. Mantissa and Exponent then collapse into one helper that keeps only the optional lead as a quoted prefix format, and Raised has no caller left. I considered keeping the split cells and tuning the alignment. That keeps the fragility and the font dependence, and the text still isn't one readable unit.

Once the exponent cell is gone, each field should run up to where the next term starts. K47 then ends just before S and T47 just before AB. Q56 reaches the "×" at X, Z56 reaches the "×" at AH, and O60 ends just before Y. The test states these boundaries and the exact strings for the sample run: "2.0×10⁸", "I = 1.10×10⁻³", "2 × 2.0×10⁸", "1.10×10⁻³" and "5.19×10⁻⁵". I'd rather pin literal values than rebuild them from Text(), because the point is what the engineer sees. The caption test flips to a negative check. No number format may contain "×10" and no text may end with "×10", and the count of powers goes away.

For the definitions, I'll add two fixed captions. One defines h beside the anchorage length, "（h = 控え工天端高 − タイ材取付点高 T.R.L.）". The other says B is the width net of corrosion: flange − 2c for H-piles, outer diameter − 2c for pipes, 1 m for sheet piles. For PHRI, the B field should read as the step takes it, "B = 405 mm" for the 407 flange less 2 × 1 mm. The position formula picture needs to carry the angle each row takes: the active and passive cot relations, θ = tan⁻¹ k', the clay ω_a, and q' as the seismic surcharge. That only holds up if the picture keeps its notation, so AddPicture should copy the notation into the shape's description as alt text.

The new test runs PhriC and Chang in turn, re-running SetUp and TearDown inside the loop. It checks h at W77 and X78 (their cells after the tidy-up), the position notation in Object 1 and Object 3, and how the ordinary case is treated. PhriC is seismic only, so its text must not mention 常時. Chang must say "常時は θ = 0" and carry the B definition in Object 5. For PhriC, L41 carries the B definition instead.

A few layout details follow from this. The log F field shrinks from 12 columns to 10 so it stays inside its box. The header captions get an indent of 1 to clear the medium rules. I should make sure the raised exponent cells left behind in the template are cleared rather than left formatted.